Entries whose names begin with a drive are refused when folder paths are kept, but with that option off they can be skipped or extracted under a shortened name. Such names should be refused in both modes, so the result does not depend on that setting.

Today targetPath strips a folder's trailing slash and then branches on HonorDirectories. When folders are kept, the name is refused if it is empty, starts with '/', or begins with a drive. When they are not kept, a folder entry returns NAME_SKIPPED before any drive test. A file name goes through some handling that probably cuts it down to its last component, and only then is plainPart and beginsWithDrive applied. So a name like a drive prefix followed by folders and a file probably loses the prefix and gets through. A drive-prefixed folder is reported as skipped, not refused.

I will test the whole name with beginsWithDrive once, right after the trailing slash is stripped and before the branch. That check already covers the honored case, so I will drop the drive test there. I will keep the flat branch's own test on the shortened name, since it costs nothing. Tests should show that a drive-prefixed file is refused in both modes. A drive-prefixed folder should come back as NAME_REFUSED, not NAME_SKIPPED, when folders are not kept. Ordinary relative names should behave as before.